Emptying the clipboard (on lock screen or any quit) leaves a selected password in the X11 primary selection, where a middle click still pastes it. Emptying the clipboard should empty the primary selection too, wherever the platform has one, and tests need a way to check this.

Today Clipboard::SetText with empty text only calls clear() on the QClipboard, which touches the clipboard mode alone. A password selected in a field also lands in the primary selection on X11, so it survives the lock and quit paths that rely on emptying the clipboard. When the text is empty, I'll also clear QClipboard::Selection, guarded by supportsSelection() so platforms without a selection are left alone. Setting non-empty text stays as it is.

The offscreen platform used in tests has no selection, so I can't observe this through Qt. Instead I'll simulate it in the test seams header with SetPrimarySelection and PrimarySelection, backed by a field in the seam state. Reset() must clear it, and the header comment should document it. When seams are installed, SetText("") clears the simulated selection instead. A test should seed a selection and then check that it comes back empty after Lock Screen, the toolbar Quit, File > Quit and the login window's Quit.